Process-wide locks are plain standard mutexes, so nothing knows which of them a thread holds. If a fault strikes while one is held, recovery and diagnostics cannot find or deal with it. The process-wide locks, including the one around started child processes, should all be tracked the same way.

Today StartedChildren() hands out a Children struct that is never freed, holding a std::mutex and the list of pids. StartProgram holds that lock while it walks the list, reaps finished children with waitpid and WNOHANG, and erases them. A bare std::mutex leaves no trace of who holds it. Other call sites look the same: the lookup threads, the volume tables, the random generators and the crash-log preparation lock. The only fault handling I have is one-off, such as the ReleaseDebugLogAfterFault call in RecoverCrashLogAfterFault.

Rather than adding more special cases lock by lock, I'll switch every process-wide lock to the recorded mutex type, os::Mutex, in one pass. That one-off call can then go, probably because the recorded mutex covers that case. Here that means including the header, changing the member type, and changing the lock_guard template argument, since the guard's type must match the mutex's.

Because Children is kept alive for late calls during static destruction, I still need to check that the recorded mutex's bookkeeping works that late. A test should check that StartProgram still reaps finished children. It should also check that the lock shows up as held while it is taken and as free afterwards.